Starting the audio mixing thread currently relies on catching a C++ exception to learn that the thread could not be created, and the thread object is allocated on the heap only to be deleted again at stop. Other fatal-error paths are moving away from building messages with string objects and exception machinery, and audio should follow suit. A failure to start the mixer must still end the program with a clear fatal message that gives the system's reason. Starting, stopping and the running query must behave exactly as before.

Today StartAudio resets StopFlag and then does `new std::thread(MixLoop)` inside a try block. It catches std::system_error and passes error.what() to FatalErrorF. AudioRunning tests whether the MixThread pointer is non-null. StopAudio sets the flag, joins, deletes and clears the pointer, then closes the device. The only reason the try/catch is there is that std::thread reports a failed start by throwing. That ties this path to exception support and to a heap-allocated thread object whose sole job is to be joined. I want the failure to come back as a plain return code, the way the rest of the fatal reporting now works with formatted C strings.

So I'll create the thread with pthread_create directly and keep the handle in a static pthread_t next to a bool that says whether it is running. MixLoop has to take the `void*(void*)` shape and return nullptr at the end. pthread_create returns the error number itself and does not set errno, so the message has to use std::strerror(failure) on that return value. The running flag gets set only after a successful create. FatalErrorF exits, so the flag is never left set for a thread that does not exist. StopAudio joins through pthread_join and clears the flag. The device is still closed whether or not a thread was running. The `<thread>` and `<system_error>` includes go, and `<pthread.h>` comes in. The build probably needs a look to confirm that pthread is linked on every target, since std::thread likely pulled it in before.

A test should pin down the lifecycle: AudioRunning is false before start, true after a successful StartAudio, and false after StopAudio. A second start/stop cycle should work cleanly, which checks that the flag and join are reset properly. The failure message is hard to trigger on purpose. The FatalErrorF death tests already cover the formatting and the exit code.